The line reader cannot tell a caller what ended the line it just returned (CR LF, lone CR, LF, a NUL, or the end of the text). Callers need this per line, as soon as the line is returned, including when a CR LF spans a block boundary.

Right now, when Next stops on a '\r' it only sets lineFeedAfterReturn_ and breaksAreCrLf_. A following '\n' is probably dealt with on the next call, so when a line is handed out nobody knows whether its CR was half of a CR LF. That also makes breaksAreCrLf_ too generous: it stays true for any '\r' break, even a lone CR. I want to look for the LF right away. If at_ is at the end of block_, I call Fill first, so a CR at the last byte of a block still pairs with an LF at the start of the next one. When the LF is there I consume it, clear lineFeedAfterReturn_ and record CrLf. Otherwise the flag stays set, which is harmless because the next byte is already known not to be '\n'. I keep the last break in a member that each Next call resets to End, set Nul on the NUL cut, and compute breaksAreCrLf_ from a real CrLf.

Tests should cover mixed breaks, "\n\r" ordering, a trailing lone CR, a NUL after a CR LF, and a CR placed one byte before the block size, both with and without a following LF.